Code outside the model-window manager can't set up a new model window before it appears, and it can't reach the MDI area or the shared preferences through the manager. Other parts of the application need to hook into each new window as it is created, for wiring or per-window setup, without the manager knowing about them. The save-by-extension header has also moved under the files area, so its include path must follow.

Today TModelWindows::NewWindow creates a TModelForm, connects its hint and progress signals to its own relays, and then adds it to area_ as a subwindow. Nothing outside learns that a form exists until it is already in the MDI area. The area_ and preferences_ members are private with no accessors, so any helper that needs them has to be handed them separately. I'll add a WindowAdded(TModelForm&) signal and emit it right after the existing connects and before addSubWindow. That way listeners see the form before it is first shown. A signal beats adding more setup code to NewWindow, because the manager stays unaware of whoever hooks in. I'll also add const accessors, Area() and Preferences(), so listeners can reach them through the manager.

The header move means the include changes to app/files/savebyextension.h. Other includers probably need the same fix. A test should check that WindowAdded fires once per NewWindow with the new form. It should also check that it fires before the form is added to the area, so it has no subwindow yet.